Listing files that show dates and times is slower than it should be. Each row formats its date and time field by field, and every two- or four-digit number goes through a general printf-style call. Most of the per-row formatting cost is there. For long listings this adds up. I want that number formatting to be cheaper. The output must stay exactly the same: same zero-padding, same handling of negative or oversized values, and the same bound on how much can be appended to the output buffer.

Today `append_number` takes a printf format string such as "%02d" or "%04d". It runs `snprintf` into a 16-byte scratch buffer and then appends the result to `out` with `T_strlcat`, bounded to `HALF_SIZE`. `dodate` calls it for the mm, dd, yy and yyyy fields, and `dotime` calls it for hh, HH, mn and ss. So every date-and-time cell in a file list makes up to six `snprintf` calls. The callers only ever pass those two formats, and a full printf formatter is heavy for the job: it has to parse the format, go through the locale machinery, and handle varargs. That overhead, not the string work around it, is what makes each row costly.

Caching rendered dates per row doesn't fit, because the timestamps all differ. Swapping in `strftime` would change how these custom field orders are built. The narrow fix is to keep the function but have it take a pad width instead of a format. It writes the digits backwards from the end of the local buffer, pads with '0' to the width, and prefixes a sign. It then passes the start pointer to the same `T_strlcat(out, …, HALF_SIZE)` call, so the bounding of the output does not change.

Matching printf exactly is the part that needs care. With "%0Nd", the width counts the minus sign, so -5 at width 4 is "-005". That means when the value is negative, the padding target is one less than the width. I negate through unsigned arithmetic (`0u - static_cast<unsigned>(value)`) so that `INT_MIN` doesn't overflow. Values wider than the width must come out in full, never truncated, so a five-digit year stays five digits. Zero has to produce a single "0" before padding, so the digit loop runs at least once. Ten digits plus a sign plus the terminator fit easily in 16 bytes. The yy path already folds the year into 0–99 with `((year % 100) + 100) % 100` before the call, and that stays the same.

Every call site in `dodate` and `dotime` switches from the format string to the width, 2 or 4. I still need to check the rest of the project for any other caller or declaration of `append_number` that passes a format string, since those would have to change too. The function comment should say why it is written by hand, so nobody "simplifies" it back to `snprintf`.

A test should compare the new output against `snprintf` with "%02d" and "%04d" over a range of values. That range should include 0, single digits, exact-width values, values wider than the width, small negatives at both widths, and `INT_MIN`/`INT_MAX`. It should also cover the case where `out` is already close to `HALF_SIZE`, to confirm truncation behaves as before. A couple of end-to-end checks through `dodate` and `dotime`, including twelve-hour and no-seconds modes, would pin the visible output.